The configure sheet's Web Page button is offered no matter what the fish source is. When the source is empty, an ftp address or a local file path, there is no maker's page to open. The button should be enabled, and open a page, only when the source is a web (http) address.

The sheet has a fish source text field (oFishSource), a Web Page button (oWebsite), and configureSheet_openwebsite, which probably builds the page from the source without checking what kind of address it is. The enabling rules run in configureSheet_update, as configureSheet_defaults does for oVolume against oPlaySound, but nothing there ties oWebsite to the source. So the button stays enabled for sources with no web page behind them. I will make configureSheet_openwebsite return the page it would open, or an empty string when there is none, and have the update rule enable oWebsite only when that page is non-empty. Tying both to one check keeps them from drifting apart.

The edge cases are an empty source, an ftp URL, and a file URL with spaces around it. All three must give an empty page, so surrounding whitespace has to be handled before the scheme is checked. For "http://h/p/" the page is "http://h/p/mac/fish/", which is the source with "mac/fish/" appended. The test loops over these four cases and checks both the returned page and oWebsite.enabled after each update.